Hosts can record their own voice for the calls, but the game never plays those recordings. Calls always come from the selected language's sound folder, with English as the fallback. When a host has chosen to use their own voice, the calls should come from their recordings for the current language first. Any call they haven't recorded should still fall back to the language folder and then English. Switching this setting during a session should take effect right away, without a restart.

At the moment GameSession's constructor sets the call folders once, to the language's call sound folder followed by an empty string, which the SoundPlayer treats as English. That list never changes afterwards. apply() only stores the settings, passes the game options to the sequencer and sets the volume. So even with an ownVoice setting in GameSettings, nothing sends playback to the host's recordings.

I plan to build the folder list in one small local helper. It starts from the language folder and English. If ownVoice is set, it puts the host's voice folder for Language::current(), from VoiceFolder::path, in front. The constructor already calls readGameSettings() to apply them. I'll read the settings once into a local, use that value both to pick the folders and for apply(), and so avoid a second read. apply() will also set the call folders. That way a settings change during the session switches the voice straight away, and the constructor and apply() can't disagree about the order. Putting this logic into the SoundPlayer instead would tie it to settings it has no business knowing about.

One edge case: preload runs once, in the constructor, against whichever folders are active then. Whether SoundPlayer re-resolves or reloads the cached sounds after setCallFolders still needs a look. Tests should pin down three things: the folder order with ownVoice on (own voice, then language, then English) and off (language, then English), and that calling apply with a changed ownVoice updates the folders on the player.